JSON parsing always goes through rapidjson's iterative reader, which keeps the stack flat however deeply the text nests but is noticeably slower than the recursive reader. Most real texts are valid and shallow, so they pay for a guarantee they never need. Parsing them should be faster. Nothing visible may change: deep texts must still be read, texts nested past the limit must still be refused with the same message, and refused texts must report the same reasons and offsets.

Today ParseJson skips leading white space and returns an empty result for an empty text. Otherwise it builds a JsonValueBuilder over the result and runs the reader with kParseIterativeFlag. The builder refuses any container once depth_ reaches kMaxNestingDepth, and that refusal produces kTooDeepText. The recursive reader would be quicker, since it accepts the same texts and reads numbers and strings with the same code. The risk is that its stack grows with nesting, so I can't simply swap readers.

My plan is to read optimistically. JsonValueBuilder gets a maxDepth constructor argument that defaults to kMaxNestingDepth, and Open compares against maxDepth_. The builder header then includes NestingLimit.h itself. ParseJson first runs the recursive reader with a small bound, which I'll call kJsonRecursiveDepth. If that read succeeds, it returns. If the text goes deeper than the bound or is invalid, ParseJson resets the result to a fresh ConversionResult and reads again iteratively from the start. I'm not trying to make the recursive reader produce errors itself, because its messages and offsets could differ. With the retry, every error comes from one reader only. I'll call Finish on the builder even when the read fails, so the abandoned tree is properly closed before it is dropped. An overload that takes the bound lets tests force hand-over, and a bound of 0 skips the fast path entirely.

The tests have to show that nothing from the abandoned read leaks into the tree, its intern counts or the message, at bounds 0, 1, 2, 3, 150 and the default. The cases should cover repeated keys that merge, texts refused mid-merge and after the value, bad surrogates, control characters, extreme numbers, a BOM, an embedded NUL, and deep mixed nesting. The exhausted-memory test should add a refused text and one nested past the bound, because both are now read twice.